When a long text is drawn into a height-bounded rectangle, which lines show, where the text sits and whether the last shown line is truncated depend on the clip of whatever band of the picture is being drawn. Bands of the same picture can therefore disagree and leave seams or mismatched ellipses. The result should follow from the whole text, the same in every band, while still laying out only the lines that the band needs.

Today `linesWithin` takes a `PangoLayout` and counts lines whose logical bottom stays within the height, in Pango units, with one unit of slack. For a long text, `drawText` first caps `o.lines` at the lines above the clip's bottom and only then calls `linesWithin` on that partial layout. So the fit and the truncation decision are made on a layout whose line count changes with the band. `measured` is also taken only when `o.lines <= 0 || above < o.lines`. The fix is to get the line bottoms from the whole layout that `shownText` already builds and caches, store them in `ShownText`, and make `linesWithin` work on that vector. `drawText` can then choose `fit` and the truncated height before it narrows to the band. Re-laying out the whole text on every draw would also work, but it wastes the cache.

I split out `lineBottoms`, which takes the lock as the old code did, so the short-text path can keep measuring its fresh layout. `linesWithin` uses `upper_bound`, which relies on the bottoms rising from line to line. The slack becomes `height + 1.0 / PANGO_SCALE`, and at least one line always counts. The `ShownText` declaration and the header signatures still need updating. A test should draw one long bounded, truncating text under different clip bands and check that the same lines show, the ellipsis appears only on the last of them, and the measured height matches.